The database type of a stored connection string is still passed around and compared as loose strings like "sqlite", "postgresql", "mssql", "mysql", "null" or "". A typo compiles silently and the checks are easy to get wrong. Callers, tests and comments should work with a typed kind of database instead.

Today DatabaseTypeOf returns a lowercase string, and callers compare it against literals. OdbcConnectionString checks for "sqlite" before adding StepAPI and NoCreat and for "postgresql" before AddPostgresOptions. SqliteDatabaseFile, ProbesFor and the tests on DatabaseType() compare strings the same way. A misspelled literal just never matches, so a SQLite string could quietly lose its streaming and no-create options. I switch these call sites to DatabaseKindOf, which returns TDatabaseKind with Sqlite, PostgreSql, MsSql, MySql, None and Unknown. The empty string maps to None and an unrecognised string maps to Unknown, matching the old "null" and "".

The comment in this file still says "the sqlite type", so it has to name TDatabaseKind::Sqlite. TConnection::Open gains a kind argument, and its callers probably need updating too. The tests should pin the mapping: PostgreSQL is detected only after the older markers, the empty string gives None, a DSN or MariaDB string gives Unknown, and the SQLite and PostgreSQL options are still added.